Large transforms are slower than they should be. Once the transform has more points than the 8192-point (64 KiB) chunk that the depth-first stages work on, every later radix-4 stage makes its own full pass over the whole array. For big sizes that array is far larger than the level-2 cache, so those stages are bound by main-memory bandwidth. The stages whose groups would still fit in the level-2 cache should run while that data is resident, with results unchanged for every size, direction and scale.

Today `Transform` runs `FirstPass` and then splits the stages in two. First, for each chunk of `kChunkPoints` points, it runs `Radix2Span8` when `remaining` is odd and then the radix-4 stages whose span times four fits in the chunk. After that, every remaining stage, from the first span with `4 * s > chunk` up to `points`, runs as `Radix4Stage` over `0..points`. Each of those stages is a separate sweep over the full array. Above a few hundred KiB of data, every sweep streams from memory, even though a stage with span 8192 only needs a 32768-point group at a time.

I will add a second level of blocking. An outer chunk of 65536 points (512 KiB, roughly a level-2 cache) is the unit of work. Inside each outer chunk I keep the existing inner loop over 64 KiB chunks. Then I run the stages whose groups fit in the outer chunk over just that region, before going on to the next one. Only the stages wider than the outer chunk still sweep the whole array. I work out the span boundaries up front. `midSpan` is the first span whose groups no longer fit a chunk, which is the same value the old loop reached. `wideSpan` is the first span whose groups no longer fit the outer chunk. This keeps every stage in the same order and visits each point once per stage, because sizes are powers of two and the chunks divide `points` evenly. I am not adding a third cache level or making the sizes tunable, because two fixed constants match the existing style and are enough for now.

Edge cases. When `points` is below either constant, the chunk sizes clamp to `points`. Below 8192 points, `wideSpan` equals `midSpan`, so the middle loop does nothing and the behaviour matches today. The last-stage flag `4 * s == points` can now be true inside the outer loop when `points` fits one outer chunk. That stage still runs exactly once over the whole array, so the flag stays correct.

Tests should compare against a reference transform at sizes around 8192 and 65536 and above them, with both odd and even `remaining`, in both directions and with scaling. Separately, the scalar benchmark anchor probably needs its no-vectorize request expressed as a function attribute, which I still need to check builds everywhere it is used.